The test fixture can only build the tool's argument vector from narrow strings, so tests cannot pass values that only exist as UCS-2, such as the refusal rows of expected_texts.txt. Also, every caller has to convert console output to "\n" line ends itself. Tests should be able to pass wide arguments directly, and a run's output should already be in Unix form.

Today ArgVector takes only a vector of std::string. RunResult::Output keeps whatever line ends the console received. The header then adds RunUnix, which wraps Board::Run and passes the output through Unix, and HexBytes, a helper for hex text. Nearly every test calls RunUnix, so having two entry points is noise. The refusal cases I want to check hold values that cannot be stored as given, and these probably need arguments that narrow strings cannot carry. I will make the u16string constructor the primary one and have the std::string constructor delegate to it through WideTexts. WideTexts is probably already defined in the support code, but I should check.

Board::Run will return Unix-form output, and the Output comment will say so. RunUnix goes away and callers use B.Run. HexBytes also goes; the example record becomes ExampleRecord() from the expected-texts support, so I should confirm nothing else still includes or calls it. Unix itself stays, because tests that read Sim.ConsoleText() directly still need it. A test should run the refusal rows on a write-protected board that starts with 0x42 in block 0. Each row should show its expected status and text, there should be no GPP1 reads or writes, and block 0 should be unchanged afterwards.